Surveying a very large world file takes far more memory than it should. Every marker and every room the survey records carries fields that are wider than needed or that repeat what is already stored elsewhere, and with around a million markers this adds up. I want the per-marker and per-room records made much smaller, with the marker record down to about 32 bytes. Surveys, exit reading, reachability, rereads of a room's exits and object text claims must all give exactly the same results as they do now. Only the memory use should change.

Today a `Marker` holds a signed 64-bit `line`, two 64-bit offsets, two 32-bit indices and four one-byte fields, and padding makes it larger than it needs to be. `SurveyedRoom` holds a full `TextPlace star` for the '*' that ends its description, plus a `reachable` bool that adds padding after the object array. With a million markers, those bytes matter. The header is being reworked around this. `Marker` keeps `start` and `text_end` as full words and packs `line` (58 bits), `line_end` (2 bits) and the `closed`, `named`, `listed` and `reachable` flags into one 64-bit word of bitfields. `SurveyedRoom` keeps only `star_line` and `star_line_start`, and `Survey::star(room)` rebuilds the full place when it is needed. This file has to follow that layout.

The star offset can be dropped because the marker already records it. When the line pass closes a block it sets `marker.text_end = star.offset`, and it also used to copy the whole star into the room. So I only store the star's line and line start. `Survey::star` probably takes the offset from the marker's `text_end`. In `add_room`, the old code set the offset to `after.offset - 1` after reading the description, and I need to check that this always equals `text_end` for a closed marker. Otherwise `read_exits` and `reread_room_exits` would seek to the wrong byte. Both of those now call `survey.star(room)` once and use that result for the seek, and `read_exits` also uses it for the `read_after` comparison.

I move `reachable` onto the marker because the marker has a spare bit for it, while on the room it costs a padded field. `find_reachable` already works from marker ids: it has `start->marker` and each exit is a marker id. So it sets and tests `survey.markers[...].reachable` instead of indexing rooms. It still uses `markers[exit].room` to decide whether an exit leads to a room, and that room's index is what goes onto `to_visit`. Anything else that read `SurveyedRoom::reachable`, for example map or report code, probably needs the same switch and still needs a look.

The bitfields bring some type friction. `line` is now an unsigned 58-bit field. Assigning `line.start.line` into it gets an explicit cast to `std::uint64_t`. Comparing it against the signed `last_text_.line` in `star_wanted` would mix signed and unsigned types, so I go through `marker.place()`, which hands back the line as `std::int64_t`. `add_room`'s seek uses `place().line + 1` for the same reason. In `object_text_claim`, brace-initialising a bool from a `uint64_t` bitfield is a narrowing conversion, so it becomes `marker.closed != 0`. The 58 bits are far more than any line count, and `line_end` only ever takes 0, 1 or 2, which fits in two bits.

I do not shrink `start` or `text_end`, because file offsets can be large. I also avoid keeping a separate star table, since a lookup keyed by marker would cost more than the fields it replaces.

Tests should pin down that behaviour is unchanged. The cases I want covered are: exits read from rooms whose '*' shares a line with text and from rooms whose '*' stands alone, and rooms whose description never closes, which must still be skipped. Reachability from the start room should mark the same rooms as before, including cycles and exits to missing rooms. `reread_room_exits` should give the same report. `object_text_claim` should report `closed` correctly for both closed and unclosed blocks. A static check that `sizeof(Marker)` is 32 would also guard the size goal.